The registry wrapper's tests never check what happens when it connects to a local root key. Nothing confirms that the object reports the right root key name and the local computer name for each of the four standard roots, or that closing it clears the name. Add coverage so these behaviours can't regress quietly.

The existing CRegistryTest cases cover enumerating keys and values, but nothing covers Connect on its own. After Connect, GetRootKeyName and GetComputerName should report what the object is attached to, and Close should reset that state. I'm adding a table-driven test over HKEY_CURRENT_USER, HKEY_CLASSES_ROOT, HKEY_LOCAL_MACHINE and HKEY_USERS. It reuses one CRegistry instance in a loop, so it also checks that Connect works again after Close. I prefer that to four separate tests. For the expected computer name I call GetComputerNameA into a buffer of MAX_COMPUTERNAME_LENGTH + 1. I don't hard-code a host, because the machine name varies from one build box to another.

The test should pin down four things. Each root maps to its exact canonical name string. The computer name equals the one the system returns, which probably means Connect fills it in even when no remote machine is given. Close returns true. Afterwards the root name is empty. I also assert that GetRuntimeClass reports "CRegistry", since the class claims runtime class support. SCOPED_TRACE with the root's name shows which case failed. ASSERT on Connect stops the loop early rather than reading stale state.